The job list watch benchmark must keep measuring the real cost of a refresh once the shown job list stops converting changed lines while it reads a reply. Otherwise the timing drops the decoding work, and the records the watch compares afterwards would hold stale or empty jobs.

In runJobListWatch each refresh calls list.update with one of two alternating replies, reads threadCpuSeconds into `updated`, and then loops over changedIndexes to compare. Today update decodes each changed line itself, either through updateJobLine against the shown line or through decodeJobLine. I am splitting that work. update will only check each changed line with isJobLine and keep the previous reply and lines. A separate decodeChanged call will then convert the changed indexes and hand each job to a show callback. If the benchmark keeps calling only update, it times the check alone, and the comparison loop reads jobs that are only resized, never filled.

I call decodeChanged right after a successful update and before `updated` is read, so conversion stays inside the measured span. The callback does nothing because the watch does its own comparing over changedIndexes afterwards. The call has to come before the next update, since update replaces the saved previous reply and lines. A failed update already returns through fail, so it needs no extra handling. A test should confirm that after a refresh the changed jobs carry the status and messages that benchJob builds for that generation. While I am in the file, I also rewrap the messages initialiser in benchJob; its contents stay the same.